Interlaced sources, such as 576i material with the bottom field first, come out of the DVD encoder flagged and coded as progressive. This loses field motion on PAL output. When the fields are kept, the DVD stream should be encoded interlaced and carry the correct field order.

Right now DvdOutput::OpenVideo sets up the MPEG-2 encoder with buffer, colour and video_format options and nothing about fields. WriteVideo resets pict_type and leaves the frame's interlace flags alone, so the stream is coded and marked as progressive even when the pictures hold two fields. For PAL sources that match in size and rate, the plan is to pass the fields straight through. That only works if the encoder uses interlaced DCT and motion estimation, and if the stream reports field_order TT or BB. I'm adding a KeepFields(topFirst) setter on the class, to be called before Open, so that the caller deciding the field plan stays in charge. DvdOutput then just applies what it is told and does no detection of its own.

In OpenVideo, when interlaced_ is set, I add AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME and set c->field_order. In WriteVideo I stamp interlaced_frame and top_field_first on every frame. Otherwise the encoder probably picks up whatever flags came from the filter chain. top_field_first has to be false whenever the output is not interlaced. The test should encode a bottom-field-first bar to PAL and check that ffprobe reports "bb", with the bar's columns differing by about 16 between adjacent rows. It should also check that the NTSC output, which is scaled, shows no field combing.